Some captions in the C-factor panel can come out garbled: tab captions and option button labels that contain characters outside plain ASCII, such as symbols or typographic punctuation, show up as mojibake. They should display exactly as written, matching the rest of the interface.

In CFactorPanel's constructor, the tab caption (t.caption) and the two option button texts (t.option0, t.option1) are turned into QStrings with QString::fromLatin1. The caption tables live in the source as ordinary string literals, which are probably stored as UTF-8. Reading them as Latin-1 splits each multibyte character into several wrong glyphs. The same mistake appears in other panels, the results header, the stiffener dialog, the About window and the menu helpers, and those get the same fix. The menu already carries "Export PDF\u2026" as a caption, so UTF-8 text clearly reaches these builders.

I am switching only the user-visible text to QString::fromUtf8. Object names (option0Name, option1Name) stay fromLatin1, because they are ASCII identifiers that tests and lookups rely on. Converting at build time with QStringLiteral is not an option, because the texts come from a runtime table of const char*. Pure ASCII captions come out the same either way. A test should check that a tab caption or option label with a non-ASCII character reads back as the intended QString.